Command handlers look up parsed flags and values by string name. A typo, or a name that isn't declared in that command's option table, only shows up at runtime, if at all. Lookups should be checked against the declared options at compile time, so mistakes fail the build.

Today each command declares a `const OptionTable` over a `constexpr Option` array. It calls `ReadOptions(table, args, *Err)` and then queries the result with `Flag("--json")` or `Value("--intent")`. Those names are ordinary runtime strings. Nothing ties them to the table, so asking for an undeclared name compiles fine, and probably just returns false or nullopt quietly. The fix I want is to make each table `constexpr` so it can be a template argument. Parsing becomes `Read<kTable>(args, *Err)` and lookups become `Flag<"--json">()` and `Value<"--intent">()`, where the name is checked against the table during compilation. A separate enum per command would also work, but it would duplicate every table. Checking the name strings against the table keeps the single declaration.

The conversion is mechanical across every command: trust show, doctor, show, usage, validate, remove, status, fetch, who and version. `Args()` stays as it is. In trust I also add `<map>`, and the version file gets `<optional>`. The `OptionTable` fields (`command`, `positionals`, `tooMany`) need to be usable in constant expressions; that still needs a look. Tests should confirm that parsing behaves as before. Ideally a compile-failure check should show that a misspelled flag is rejected.